When a file fails to load at start-up, the message says which file and what to try, but never why it failed. A user cannot tell a missing file from a folder sitting where the file should be. The start_path file is also read in full whatever its size, although it only ever holds one folder path. I want each of these load-error messages to end with the actual reason, such as the file not existing, being a folder or being too large. I also want start_path to be read only up to a sensible size, with anything bigger refused and reported.

At start-up, Load_Start_Path and the loaders for the table files (grubbs.dat, student.dat) and for the dwell and standard-composition files each report a failure with a fixed text: kStartPathMessage, or "Error occurred while trying to load file: …" followed by a hint. read_text_file already hands back a std::error_code that says what went wrong. Those callers probably just see an empty optional and drop that code. So a missing start_path and a start_path that is a folder produce exactly the same message. read_file has no bound on size and reads whatever it finds, which is wrong for a file meant to hold a single quoted folder path.

I'll give read_file and read_text_file a SizeLimit parameter that defaults to no limit, so existing callers keep their behaviour. The check goes inside the read_one_version callback, on the stat of the descriptor that is actually open, before read_whole runs. I could instead call fs::file_size on the path before opening it. But that looks at a different moment than the read, while the opened stat describes exactly the version that gets read. A refused file then comes back as FileFault::TooLarge without a byte of it being read. Load_Start_Path passes a limit of 64 kB, which is room for one folder path with plenty to spare. The failing callers then append a sentence built from the error code. For the table files it goes after the hint, separated by "\r\r". For start_path the sentence follows kStartPathMessage directly.

The edge cases need care. A file of exactly 64'000 bytes must still be read, and its first quoted line taken, so Start_Dir becomes "/lab/kit". One byte more must be refused, and Start_Dir must keep its previous value. An empty start_path reads without error, so it stays reported with the bare kStartPathMessage and no reason. When there is no working folder, the settings file was never looked for, so its message gets no reason either. The .blk and .stm messages come from a different path and keep their "please retry or check the file" wording.

Beyond the readers, I have to map each error code to a user-facing sentence: "The file does not exist.", "The file cannot be read: it is a folder.", and "The file is larger than a start_path file can be (at most 64 kB)." The last one names the file kind and its limit, so it probably needs the limit or a label passed in. The existing start-up test that lists every message, WithoutStartPathEachStartFileIsReportedInOrderAndNothingElseIsRe…, must now expect the appended reasons for the five files that are looked for and missing.

A new test should run Load_Start_Path in four cases and check the collected message texts in order. First with no start_path at all, then with start_path as a directory, then with a file of exactly the limit, then with a file one byte over. It should check that each of these returns false except the one at the limit, which is read. It should also check that Start_Dir is set by the largest allowed file and left alone by the oversized one.